Text copied out of a printed or PDF report does not always match what was written. Letter pairs such as "fi" come out as one ligature character (U+FB01), so names, paths and numbers pasted from a report are wrong. Printed text should copy letter for letter in every report, including the plot report.

Today ReportFont builds a DejaVu Serif font, calls setStyleHint(QFont::Serif), then sets the pixel size and turns hinting off. Nothing tells the text shaper to leave Latin text alone. So it substitutes ligatures, and a PDF reader copies the "fi" glyph as U+FB01 instead of "f" followed by "i". The plot report's ReportTextFont has the same gap, and so do the texts inside the rendered picture, which take the painter's font. I want one helper, PrintedFont, that ORs QFont::PreferNoShaping into the existing style strategy rather than replacing it.

The order matters. setStyleHint also sets the style strategy, so the helper has to run after it, or the flag is lost. I'll note that next to each call. Scripts that need shaping keep it anyway. In PaintPlotReport I'll set the painter's font through the helper before picture.render. A test should pin down that the printed or PDF text for a word like "file" copies back as separate letters.